When a camera's model name or serial number exactly fills its fixed-size field in the SDK's device record, the search reads it as a terminated string. The text then runs on past the field into whatever follows. Such texts need to end at their field, so that a 16-character GigE serial or a 32-character model is reported correctly.

Today CameraEntry holds vendor, model and serial as plain const char pointers, and CopyText takes a const char* source. Whatever reads the SDK list hands over the address of each fixed record field. If the SDK fills a field completely (the GigE serial uses all 16 bytes, the model all 32), there is no terminator inside the field. The copy then keeps reading into the neighbouring field, for example the user-defined name, and the reported text goes wrong. Some fields are unsigned char arrays, so a cast is probably also happening at those sites.

I want each entry to carry the field's size along with its address. A small Text type with templated array constructors captures N without anyone passing sizes by hand, and it accepts both char and unsigned char arrays. Its default is the empty string with one byte, so entries the SDK gives no information for still read as empty. CopyText must then stop at whichever comes first: the terminator, the field's byte count, or the destination size less one. It must always terminate the output. The EntryReader implementations for both SDKs, and every other CopyText caller, still need a look. A test should place a 32-character model and a 16-character serial next to a non-empty user name, and check that both texts come back exact and that the camera count is unaffected.